Three benchmark programs each carry their own copy of the same plumbing: a sink that only counts the bytes written, the best/median summary of repeated timings, a stopwatch around a piece of work, and the spawning of a child process whose exit status and peak memory are read back. The copies have drifted: one records CPU time, one runs in a chosen directory with chosen input, one counts milliseconds, not seconds. I want each piece defined once and shared by all three benchmarks, with unchanged results, so that a fix or new measurement only has to be made in one place.

Right now this benchmark defines, in its anonymous namespace, a CountingSink that discards output but counts the bytes, a Timing with best and median in seconds, summarise (sort, then take the front and the element at size/2), secondsOf (steady_clock around a std::function), and a ChildResult with runChild. runChild builds an argv array and uses posix_spawnp with file actions. These open standard input from a given path (default /dev/null) and standard output to /dev/null, and change to a directory if one is given. It then reaps the child with wait4. It reports success only for a normal exit with status 0 and passes back ru_maxrss. A failed spawn or wait gives a default result with ok false. The feed benchmark has a near copy that also sums user and system time into cpuSeconds but takes no directory or input. The ceremony benchmark has its own CountingSink without a bytes() accessor and a Timing kept in milliseconds.

I'll move these into two shared headers. The child-running code goes in one; the sink, Timing, summarise and secondsOf go in the other. This file, the feed benchmark and the ceremony benchmark then include them and drop their local copies, along with the includes only those copies needed. I could instead pick one benchmark's version as the reference and leave the others alone, but that keeps the drift. The shared runChild has to be the union of the variants. It needs the optional directory and input of this file and the cpuSeconds of the feed benchmark, and it keeps the existing comment on why posix_spawn is used and not fork. A fork would leave this process's heap copy-on-write, and the next timed load would pay page faults.

There are some edge cases. summarise assumes a non-empty vector, since front() on empty is undefined. Each caller already takes at least one timing, and the shared version shouldn't quietly change that contract. The ceremony benchmark's Timing was in milliseconds. summarise doesn't care about units, so a one-line msOf that multiplies secondsOf by 1e3 keeps its output the same without a separate millisecond Timing. The feed benchmark's children currently inherit standard input. With the shared default of /dev/null they would read from there instead, which is probably harmless for a loader that takes a path, but I should confirm it. The header comment here still says children are started with fork and exec, which no longer matches the code and needs a look.

Beyond the three benchmarks, the build has to see the new headers, so the benchmark targets' include paths probably need updating. I also need to check that nothing in these files still relies on the removed std::function, chrono or string_view includes arriving directly.

A small test should pin down several things. summarise should return the smallest value as best and the element at index size/2 of the sorted input as median, for both odd and even counts. runChild should report ok only for exit status 0 and not for a nonzero exit or a missing program. It should honour the directory and input arguments, and it should return non-zero maxRssKib and cpuSeconds for a child that does some work.